The step-reference tests for the C fixed-point and CORDIC exports draw random sizes, indices and moderate pow operands by taking the raw generator's output modulo a bound. When the bound is not a power of two, such as the operand table's size, the draws lean slightly toward small values, and every test suite repeats this pattern its own way. Bounded draws here should be uniform and go through the same shared test helpers the other suites now use. Runs must still reproduce from the program's seed, and the operand ranges must stay the same.

Right now operands() picks a bit width with g() % 64. CordicAtan2Export and TwoArgumentFunctionExports pick table entries with g() % v.size(). The moderate pow loop draws a and b with g() % (16 * one). For 64 and for 16 * 2^32 the bound is a power of two, so the modulo only truncates and adds no bias. v.size() is an arbitrary count, though, so those index picks are slightly skewed. The other test helpers are being folded into kovrix::testsupport, and they already draw bounded values through a shared below, as in anyDouble and anyRaw. This file should do the same instead of keeping its own modulo idiom.

I'll bring the namespace in with a using-directive next to the existing using-declarations and replace each modulo draw with below(n). I'm not replacing g itself. It still feeds the magnitude through g() >> (63 - bits) and the sign through g() & 1, and those raw-bit uses don't need a bounded draw. Qualifying every call in full would also work, but it would be noisy, and the sibling headers now live in that same namespace anyway. One risk: a using-directive can make names ambiguous. This file defines one, kPi and probably other constants. If any testsupport header it includes declares something with the same name (the interval header has a kMax, for example), unqualified uses could stop compiling. I need to check what this file includes.

The ranges must stay exactly the same. below(64) has to give 0 through 63, so the shift 63 - bits stays in 0..63 and remains defined. The pow draws must still give a in [1, 16·one] and b in [-8·one, 8·one). That holds if below returns values in [0, n) as an unsigned 64-bit type that static_cast<std::int64_t> handles like before. I'll check its signature and whether it takes a size_t bound without narrowing. If below rejects out-of-range draws, it can consume a different number of generator outputs than the modulo did. A given seed would then produce different operands than it used to, which is acceptable as long as runs stay reproducible from the seed.

As for verification, the existing expectations of bit-exact agreement with the reference stay as they are. What matters is that the tests still build and pass under a fixed seed, and that rerunning with the same seed produces the same operand sequence.